The API broadcasts every answer to every listener. Each screen therefore keeps its own sets of request numbers and filters out answers that are not its own, and screens fight over shared signals depending on which one was shown last. This is fragile: a screen can miss its answer or act on another screen's answer. Each request's answer should go only to the part that sent it, and a later request should be able to supersede an earlier one cleanly.

Today a truck tile sends a status change and keeps the returned request number in statusRequests. A caller outside the tile, probably the board, listens for the API's status signal, asks awaitsStatus(request) to find the tile that owns the answer, and then calls takeStatusAnswer with the number so the tile can forget it. The cause of the trouble is the global signal plus number matching. The board and the list screens use the same scheme, with latestFetch and answeredRequest(). Now that a call returns a handle that can deliver its answer through then(this, …), the tile can take its own answer directly. That is cleaner than keeping the sets and making them more precise. The context object probably also drops the answer if the tile is destroyed before it arrives.

So the QSet, the QSet include and awaitsStatus go away, and takeStatusAnswer loses its request parameter. A refusal then changes nothing at all. Anyone who still needs the outcome, such as the board reporting errors, gets signal_status_answered after the tile has applied the answer. The board's old connection to the change_truck_status signal goes away too. A test should check that only the sending tile updates, that completing a run empties the loads, that a refusal leaves the record unchanged, and that the signal fires once per answer.